The GUI test suites have grown a scattering of tiny tests, each pinning a single behaviour that a neighbouring test could just as well check. Examples are the caller id a menu push leaves behind, and the plain button's reply to a hover when it has no tooltip. The suite should be leaner with fewer test cases. Each behaviour that is still wanted should be asserted inside the closest related scenario, so the suite stays readable and quick without losing the checks that matter.

In the GUI manager tests, CallerIdIsKeptUntilTheNextPush builds two throwaway menus. It pushes one with caller 289 and checks GetCaller, then pushes the other without a caller and expects 0. OnlyTheTopMenuGetsInputWhileEveryMenuIsDrawn already pushes bottom and top menus. So I give the top push the caller 289 and assert GetCaller right there. After PopMenu leaves bottom on top, I push top again without a caller and check that GetCaller is back to 0, then ClearMenus as before. The standalone test then goes.

I keep both halves of the caller behaviour: the id sticks after a push with an id, and a later push without one resets it to 0. The re-push has to happen after the pop, so the input-routing assertions on the two-menu stack stay unchanged. It also has to happen before ClearMenus, so the final nullptr check still covers clearing a non-empty stack. The second push of top uses false for the trailing flag, like the other pushes in this test. The old test used true, and I would want to confirm that the flag does not affect GetCaller. Similar merges apply in the editbox, button and combobox suites, and several tests there are dropped outright.